The service tests can only check what the indexing helpers do in-process. They cannot run the real service program under the service manager and treat it roughly: stop it partway through a walk, kill it, delete its catalogue, fill its disk. We want the tests able to install the service into a test's own directory, start, stop and kill it, read its activity log and query the catalogue, and then check that the catalogue matches the disk after each such event.

At present the test support header only offers file-building and catalogue helpers: writing folder lists and configuration XML, counting documents and listing catalogued paths. Recovery tests need two more things. The first is a way to count query hits in a catalogue. The second is a handle on an installed service. I'll declare that handle in the header as a non-copyable class. Its constructor takes the test root, the build's program directory and the source tree, because installation runs the source tree's install script. It points the service manager's database, run-time files, registry and event log at the test root through environment variables, so tests stay isolated. The destructor stops or kills the service so a failed test leaves nothing running. The class cannot be copied, because a copy's destructor would stop the same service twice.

Stop has to match what the applet does: write the stop marker, send STOP, then poll the state until it reads STOPPED, within a limit. Start removes the previous run's activity log first. Otherwise WaitForLine could match a line from the last run. Pid returns pid_t, which is why the header needs sys/types.h. The implementation probably finds the process by scanning /proc for the installed executable, and that still needs a look. The tests using this class should pin down that, after a stop mid-walk, a kill with events queued, or a full disk, the catalogued paths equal the documents on disk.